Several CSV import/export modules each carry their own copy of the same code: building the export header row from field captions, ordering preview problems by row number, and the transactional add/skip/update loop. Fold these into shared helpers so the modules stay consistent and future changes happen once.

Today each module's exportCsv builds a QStringList of captions by looping over fields() before constructing Csv::Writer. Each prepare sorts preview.problems with std::sort on rowNumber. Two apply functions also repeat the same BatchWrite::run loop that counts added, skipped and updated. I'm putting captions and sortByRow next to convert in the CSV fields code, since both only need FieldSpec and RowProblem. The apply loop goes into a writeRows template beside ImportJob. Each caller then passes its own match test, insert and update.

For sortByRow I use std::stable_sort instead of the old std::sort. Several problems can share a row number, and std::sort could shuffle them, so their listed order wasn't guaranteed. With stable_sort, problems on the same row keep the order they were reported in. A test should pin that down, check that captions follows field order, and confirm that writeRows still returns nullopt when progress stops the write.